Reading an unsigned configuration value quietly wraps a number too big for 32 bits into a small, plausible one: 4294967297 comes back as 1. Such a value should stop at the 32-bit maximum instead, while a negative value keeps its familiar 32-bit meaning. Separately, when probing a configuration value fails because the select fails, the caller only learns that it failed, not why. Callers need the database's own message so they can report the real cause.

ReadConfigUInt reads the text through ReadConfigString and falls back to nDefault when that does not return 1. Otherwise it casts strtoul straight to uint32_t. Where long is 64 bits, anything past 32 bits is truncated modulo 2^32, so an over-large setting turns into a small, wrong number without any warning. I will parse with strtoull and base 0 so hex and octal still work. If errno is ERANGE, or the magnitude exceeds UINT32_MAX, I return UINT32_MAX. Negatives need care because strtoull negates in 64 bits. I skip leading whitespace myself to see whether the text starts with a minus sign, take the magnitude back as 0 - nValue, and saturate that. When it fits, I negate within 32 bits, so "-1" still reads as 4294967295, as a 32-bit strtoul gives. A huge negative saturates too.

ProbeConfigValue calls DBSelect and returns -1 on failure, throwing away the reason. I will add ProbeConfigValueEx, which calls DBSelectEx with an error buffer, and turn ProbeConfigValue into a wrapper that passes NULL. Two things need checking. First, DBSelectEx must accept a NULL error pointer; otherwise the wrapper needs a local buffer. Second, the SQL_ERROR_TEXT_SIZE I document in the header must be at least DBDRV_MAX_ERROR_TEXT. I also need to declare the new function in the header.

Tests should cover these cases:
- "4294967297" gives UINT32_MAX.
- "4294967295" is kept.
- "-1" and " -1" give 4294967295.
- "-4294967297" gives UINT32_MAX.
- An ERANGE overflow gives UINT32_MAX.
- "0x10" gives 16.
- A missing value gives the default.
- A failing query passed to ProbeConfigValueEx returns -1 with non-empty error text.